Opening a file now fails as "damaged" when a stored rectangle of a percent-Z symbol lies more than a million units from the origin. That rectangle is view state the program lays out again before use, not a placed position. Such files should open, with out-of-range values brought back within a generous bound, and not be refused.

Today CPercentZ::Serialize reads and writes m_rect through DoSerializeDiagramRect. That helper fails the archive with a "damaged" error when any coordinate falls beyond kMaxDiagramCoordinate. The bound fits what the user placed, such as symbol rectangles and label shifts. It does not fit this rectangle, which is worked out by the program and is laid out again before it is used. The same split is being made for CObjGroup, the reference labels and CObjRefV1. So this call should go through the new view variant, which clamps each coordinate to kMaxViewCoordinate on load and leaves storing unchanged.

I keep refusal for placed geometry, where an overflow in the label layout is a real danger, and clamp only derived state. The view bound is far above anything the program computes, so values it stores read back unchanged. INT32_MIN and INT32_MAX should clamp to the bound rather than wrap. A test should corrupt m_rect in a fixture and check that it loads clamped, with both extremes covered.